An exported count list (CSV or XLSX) only carries the raw counts and the amount. The lines, pages and repetition figures (new, repeated and weighted words) that the window shows are missing. Exports should carry the same unit columns the window displays, with totals, so the file matches what the user sees.

Today BuildExportTable takes only the rows and the totals and emits a fixed set of columns. The last of these is the reason a row failed. So the window's unit figures never reach the file. I want the header to describe the unit columns as a small value: flags for lines, pages and repetitions plus the UnitOptions they depend on. That means including CountOptions.h. The parameter defaults to empty, so existing callers and the command line keep their current output. WriteCountExport passes it through. The window builds it from the current pricing mode and its unit options. Repetitions show when they are turned on or when pricing is by weighted words. ApplyJob must restore the job's unit options so a reloaded job exports the same way.

The columns go in before the reason column, not at the end, so "error" stays last. Values are computed in hundredths. Whole-number columns are divided back down, and totals sum the hundredths, which avoids float drift. Failed or uncounted rows get empty cells. A test should pin down the column order before "error" and the two-decimal formatting. It should also check a counted row, a failed row and a matching totals row.